When the game writes the fastest-draws table, the draw history or the bookkeeping, it does so on the game loop's own thread. A slow or stalled disk can hold up a frame mid-game, which should never happen on an arcade cabinet. Records saves should run off the loop, on the game's writer thread, while the table on screen updates at once. Failures should still be reported once on standard error, and at exit everything pending should still be written or named as lost. Tests in virtual time should keep working with saves that happen immediately.

Today the desk writes synchronously. OnDraw pushes the formatted row onto unwrittenRows_, trims it to kUnwrittenRowsKept, and calls AppendHistoryRows with UnwrittenRows() before it returns. SaveTable merges with the file on the spot. ClearTable returns its failure reason directly. All of this happens inside the loop's tick, so any file write stalls the frame.

The project now has a save queue in files/save_queue.h. I will give the desk an optional SaveQueue* that defaults to null. With null, saves_ refers to a member SavesInPlace, which writes each save at once, so existing tests and in-memory runs keep their current ordering. Whatever is posted is a closure that runs on the writer. That closure returns a SaveOutcome, and the SaveOutcome can carry a follow-up that runs back on the loop. The "said once" flags such as historyFailed_ are only touched in that follow-up, so they stay loop-only, and say_ is never called from the writer.

The state that the writes themselves mutate has to move off the loop's side. That state is the entries of this run not yet in the file, and the history rows a full disk left unwritten. I will put both into a Held struct owned through a shared_ptr, and every posted closure captures that pointer. Closures then keep Held alive even if they outlive the call that posted them, and only the writer touches it. I considered guarding these members with a mutex instead, but the queue already serialises the saves, and keeping this state writer-only is simpler. table_ and newPlaces_ stay on the loop, and the screen shows the updated table immediately instead of waiting for its save. Since several table saves may be in flight, I will number them with tableSaves_ and take the file-merged table back only from the last one, so a stale result never overwrites a newer one. UnwrittenRows becomes a free helper that joins a deque, and entering draws into the table becomes a helper that returns the places.

Other callers must follow. ClearTable now takes a done callback, and so does RecordsStation::ResetBookkeeping; MenuStation's host lambdas forward to them. The menu's options save also goes through the queue, which is why MenuStation::Parts gains a SaveQueue& and its read path is held behind a shared pointer. GameLoopParts gets a SaveQueue that defaults to saving in place, and the game hands in its writer thread. Close must run as the last save, so the final retry of held rows and the naming of lost entries see everything queued before it. The queue also has to be drained at exit.

Tests should pin down several things. With in-place saves, behaviour is unchanged: a failed history append is said once, the rows it held go out with the next draw, and the deque is capped at kUnwrittenRowsKept. ClearTable's done receives the failure, and the table is untouched when it fails. With a deferred queue, the table on screen updates before the save runs, and out-of-order completion of two table saves keeps the later merge. Close after pending saves still reports what was lost.